The label's property setters for alignment, options and font smoothing each repeat the same hand-written pattern: compare with the stored value, return if nothing differs, store the value, then notify. This repeated boilerplate is easy to get subtly wrong when new properties are added. I want these setters to share one compare-assign-notify helper, with unchanged behaviour: notification fires only when the value actually changes.

Right now SetAlignment, SetOptions and SetFontSmoothing in TVWKBaseLabel each spell out four lines. They return early when the field already equals Value. Otherwise they assign and then call a reaction: GetChange(this) for the first two, CheckAntiAliasedState() for smoothing. The logic is identical apart from the field and the reaction. So I'll route them through a small generic helper, SetNotifying, in widgets/vwk/support/SetNotifying.h. It takes the field by reference, the new value, and a callable. I'm passing lambdas rather than a member pointer because the reactions differ in shape: GetChange takes the sender, CheckAntiAliasedState takes nothing. A lambda covers both without overloads. The helper has to assign before invoking the callback, as the old code did, so the reaction sees the new state. It should also need only operator== on the type, since TVWKAlignment, TVWKLabelOptions and bool are all compared that way today. TVWKLabelOptions is probably a set type, so that equality needs to keep working through a template. SetFocusControl and the integer setters I leave alone here.

A test should check three things. Setting the same value does not trigger a change notification. Setting a different value triggers exactly one. After a smoothing change, the anti-aliased state is recomputed. The test windows now include ButtonTestWindow by its testkit path, which I need to keep consistent.